The USB device-ID reading and completion functions still carry long names that are hard to read in a C++/Qt code base: one has "CreateCFString" in a name that actually fills a QString, and the other misspells "Pseudo". Rename them to short, plain names that say what they do, one that reads the IEEE 1284 device ID and one that fills in a pseudo device ID. Update the header, the implementation, the fuzzer and the tests in the same change. Behaviour must not change, and the existing tests must keep passing under the new names.

Today the header declares `usbPrinter_CreateCFStringWithGET_DEVICE_ID` and `usbPrinter_ConvertDeviceIDToPsuedoDeviceID`, and each has a reference-taking inline overload that forwards to the pointer form. The first clears the output QString, asks the printer for its device ID, and returns an IOReturn. The second replaces "(null)" with an ID built from the USB strings, or adds a serial-number field. Neither name fits what the code is now. Nothing about a CFString is created, and "Psuedo" is a typo that anyone searching for "pseudo" will miss. Elsewhere the project is already moving to plain names, for example `PrinterRegistry`, `KvxModels`, and `substringFromPrefix` in the same header. So I'm renaming these two to `readDeviceId` and `pseudoDeviceId`.

This is a pure rename. I'll keep the signatures exactly as they are (UsbInterface pointer or reference, QString pointer, IOReturn result) and leave the comments above the declarations unchanged, since they still describe the behaviour. Keeping compatibility aliases under the old names would be possible, but it would leave the misspelling callable and defeat the point. The callers are few and under our control, so I'll update them all at once.

The inline reference overloads need care. Each must now call the pointer form under the new name with `&interface`. Overload resolution still picks the pointer version, because a `UsbInterface*` argument does not bind to `UsbInterface&`, so there is no risk of recursion. The fuzzer calls both functions with the interface by reference and must switch to the new names. In the tests for the device-ID read, every call site moves over, including the null-argument checks and the bounded-reply loop. The completion tests call both functions and move too. The implementation file renames the definition of the read function, and probably the definition of the completion function as well. I still need to grep the whole project for any other caller, such as the printer-matching code, so the build does not break.

The tests don't need new cases. The existing ones already pin down the behaviour:
- a successful read returns the text and logs a single line;
- identity calls happen in the same order;
- the length rules still hold;
- failures return their code and leave the ID null;
- null interface or null output gives kIOReturnBadArgument without any requests;
- completion adds "*SERN:" and keeps the ID unchanged when the device fails.

If every one of these passes unchanged under the new names, that shows the rename altered nothing else.